Checking text typed into a grid cell works only when the edit goes through the Grid widget. The field's text check, and the rule that a number field refuses text that is not a number of its type, both live in the grid's editor path. Any other editor, or code that writes typed text straight to the model, gets none of these checks. An amount written that way, with five decimals or "1e3", can silently empty the cell. Typed-text handling should belong to the record model, so every caller gets the same check, the same reading as the field's type, and the same refusal message.

Today Grid::acceptTypedText holds all the logic. It looks up the field's TextCheck in its own map and shows the check's message if there is one. It then trims the text and refuses Money text that Money::parse rejects, Real text that is not finite, and Integer text that is not a whole number, showing the text in quotes followed by S(333). It returns true without writing anything, so the write happens somewhere else afterwards. The checks and the parsing therefore never reach RecordModel. I'll give the model a TypedTextRole. Through that role, setData runs the lower-cased field's check, parses the text for the field's type, and only then writes with EditRole. A Money value is stored as a parsed Money rather than as a string. Empty text skips parsing and is written as is. A refusal leaves its reason in refusal().

I could have the model emit a signal with the message, but a queryable refusal() fits the existing keepCell_/showInfo flow. It also lets a check that refuses with an empty message mean "handled it myself", so nothing is shown. The model also has to refuse invalid indexes and cells that are not editable, and it clears refusal_ on every call. Grid keeps its own map so that a buffer attached later gets its checks, and setTextCheck forwards to any live model. acceptTypedText shrinks to a setData call and a small typedTextRefused helper. Tests should cover amounts with and without thousands separators, a misplaced comma, five decimals, cleared text, good and bad integers, and a text check that accepts, refuses with a message, and refuses silently. Each case should check both the resulting cell text and the refusal.